Tests built on the fake HTTP server cannot tell whether the client reused a kept-alive connection or opened a new one. Each recorded request holds only its method, path, query, headers and body. We want every recorded request to also identify the client connection it came on, so tests can check connection pooling and reuse directly.

RecordedRequest keeps what the server parsed: method, percent-decoded path, raw query, headers and body. Nothing in it tells connections apart. The client's source port does: one connection keeps one local port, so two requests with the same port came on the same connection. I'll add an int remote_port that defaults to 0 and fill it in Record from httplib's req.remote_port, next to the body copy. This is cheaper than counting accepts in the server, and it ties each request to its connection. Ports can in principle be reused after a socket closes. Within one test that is unlikely, so I'll document only that equal ports mean a reused connection.

While I'm in these structs, I'll give every member without a default an explicit {} initializer. I'll do the same in FakeResponse and FakeStream::Step, as in the client's Request and Response types. That way, partial aggregate or designated initialization probably stops tripping missing-initializer warnings. A test should send two requests through one client and expect equal remote_port values. It should also expect a different port once the connection is forced closed.